Tests that need an empty block-file image currently get one from several scattered helpers. The gencollection tool exposes one, a migration test header provides another, and the legacy writer sits among the store sources even though it is test-only. Tests should all get empty block-file images from one shared store-level builder, and test-only helpers should live under testing. That way tests stop depending on a tool or on each other's headers.

In the estimate-reader test, the empty block files for "devblock.dat" and the six "f<i>.dat" files come from gencollection::EmptyBlockFile. In the collection generator, that function is only a forwarder: it calls a local HeaderBlockFile, which just returns store::EmptyBlockFileImage. Other tests reach the same image through migration::EmptyBlockFile from migration/test_block_file.h. The result is three names for one image. Tests also pull in a tool header just to build fixtures.

I am removing the forwarders instead of keeping them as aliases. Aliases would leave the same duplication in place. So this test includes store/block_file_builder.h and calls store::EmptyBlockFileImage directly, with the same block counts, 8 and 2. Because the image itself is unchanged, the test expectations need no edits. LegacyWriter moves to testing/legacy_writer.h, so the include changes too. Its namespace stays store::testing at the call site, which I should check still matches the moved header. This test still includes tools/gencollection/collection.h. Once EmptyBlockFile is gone, I should check whether anything here still uses that header. Every other caller of the removed functions also has to switch over, or the build breaks. The existing tests already cover the behaviour.